On the software GL driver, batched gel rendering is slower than it needs to be. Each frame clears its band and atlas targets early, before anything is drawn into them, and then switches back and forth between targets. Every change of render target forces that driver to flush. We want each target cleared only right before the first draw into it, so that a frame changes target fewer times. The rendered image must stay exactly the same, including when a layer has no warps, no atlas bands, or only one blur pass.

Today renderBatched clears the atlas cells in both mAtlasFbo and mAtlasScratchFbo as soon as the atlas is planned. That happens before any pre-layer is drawn. Each pre-layer then goes through drawLayer, which clears the layer's boxes in the band scratch and then the band image, draws the shapes, and runs the warps. So the order of targets is: atlas, atlas scratch, band scratch, band image, and only later blurIntoAtlas back into the atlas. The atlas scratch sits untouched until blurInAtlas runs. The band scratch is cleared before the shapes are drawn into the image, even though nothing writes to it until the first warp pass. Each of these detours is an extra change of framebuffer, and the software driver flushes on every one.

The fix is to move each clear next to the first draw into that target. In renderBatched I keep a flag for whether the atlas has been cleared yet. I clear only mAtlasFbo, and only at the first layer that actually sends a band to the atlas, right before blurIntoAtlas. A layer whose bands are all done through addBands now skips blurIntoAtlas entirely. I still need to confirm that blurIntoAtlas did nothing for such a layer. The atlas scratch clear moves into blurInAtlas: it runs at the start of pass 1, where the scratch is already the bound target.

For the band targets, drawLayer takes a blurHere flag. renderLayer passes true, because layerBlur follows in the same band targets there, and it keeps the old behaviour of clearing both scratch and image up front. The batched path passes false. In that case drawLayer clears only the image and hands the boxes to layerWarps as an optional pointer, and layerWarps clears the scratch at step 0. The pointer defaults to null in the declaration, so other callers are unaffected. I prefer this to always deferring the scratch clear, because layerBlur probably relies on the scratch being black under the guards even when there are no warps.

Edge cases. If a layer has no warps, steps is zero and the band scratch is never cleared in the batched path. That looks fine, since nothing in that path writes or reads it before the next layer clears again, but I want to check what blurIntoAtlas samples. If passes is 1 or less, blurInAtlas never enters its loop and never clears the atlas scratch. Nothing else writes to it then either. If no layer has an atlas band, the atlas is never cleared. In that case mAtlasSize.y should be zero and the trailing atlas block is skipped, which follows from how mAtlasShift and the atlas size are planned and is worth a look. Because of the ping-pong between image and scratch, a warp step may swap them. The clear at step 0 happens before any swap, so it hits the right target.

Elsewhere, the header comments on drawLayer and layerWarps need to describe the new parameters. I should also check that clearBoxes binds its own target, because in blurInAtlas it is called inside an existing ScopedFramebuffer. The scope should restore the binding either way.

A test should pin down that batched renders are pixel-identical to the old order. It should cover layers with and without warps, layers with and without atlas bands, one and several atlas blur passes, and a mix of on-target and off-target bands. If the project can count framebuffer binds or clearBoxes calls per frame, the test should also assert that the count drops and that each target is cleared at most once before its first draw.